The capture window turns away any picture over 16 Mi pixels. That rules out real photos from 24- or 48-megapixel cameras and microscopes. Such photos should open, up to a larger limit, when the file's size shows it truly carries that many pixels. A small file claiming a huge picture should still be refused.

Today kCaptureBound is an imaging::FileBound built from kMaxFrameSide, imaging::kPhotoRunLengthSparsest and kMaxCapturePixels. Every capture picture is therefore capped at 16 Mi pixels, whatever the file holds. FileBound probably already has a file-size-dependent ceiling, since the ImageMagick path now asks bound.mostPixels(fileBytes). So I want to fill its extra fields: leave the fourth at 0 and give kMaxCaptureCarriedPixels (64 Mi) as the fifth. A picture above 16 Mi pixels is then allowed only from a file of at least one byte per imaging::kPixelsPerFileByte pixels. I prefer this to simply raising kMaxCapturePixels, because a tiny header could then claim 64 Mi pixels and cost memory before failing.

I still need to check what that fourth field means. The TooLarge message and the header comment also have to describe the second limit. Tests should cover three cases. A 48-megapixel photo of realistic size loads. The same dimensions in a near-empty file still return TooLarge. Anything above 64 Mi pixels or over kMaxFrameSide on a side fails.